Several recorded test files do not match the project's code formatting. Some lines run past the column limit. Single-statement lambdas are crammed onto one line. Case tables are hand-aligned in a way the formatter rewrites. As a result, anyone who formats a file they touch picks up a block of unrelated whitespace churn, which buries the real edit in review. The hotspot, menu-key, quiet-screen and level-selection tests should be brought into the formatter's layout in one pass. Nothing they test or assert should change, so later edits to these files show only what actually changed.

In the hotspot tests, the `cases[]` tables in `TopBarButtonEdges` and `GridAndLatestLevelButtonEdges` use hand-padded columns. The `lit` lookup in the flip-frame helper is one very long line that tests `Pic::tile_atlas`, `sy == 205` and the `sx` chain together. The `through_menu` call passes a one-line lambda that presses `ALLEGRO_KEY_W` on pass 0, followed by a second lambda indented to sit under the first argument. The other test files repeat the same patterns. This includes `into_selection` and the `drawn_passes` kind filter. Running the formatter over any of them rewrites all of this.

The cause is simply that these files are not formatted. Hand alignment and one-line lambda bodies are not what the formatter produces. I could tune the formatter configuration to tolerate the existing style. That would mean special rules for one habit across the whole project, and the next contributor would still hit the mismatch. I'd rather accept the formatter's output as it stands, so every file in the test tree agrees with one tool.

Concretely, I expect these changes:
- The long `if` in the `lit` lambda breaks after its condition.
- Each `through_menu` call opens a new line, and each lambda argument gets its own indented block, with the `if` body on its own line.
- The top-bar case table keeps three rows but loses the extra padding in later columns.
- In the grid table, the formatter probably puts one entry per line, because trailing comments sit between entries.
- In `MenuKeys`, the formatter instead repacks several map entries per line.

I'll take whichever layout the tool settles on rather than fight it.

The risky part is the trailing comments attached to table entries. When entries move, a comment can end up beside a different case than the one it describes. I have to check each comment against its entry after the pass:
- "right of the last column" should sit with the {945, 190} case.
- "between columns 8 and 9" should sit with {900, 320}.
- "right of the menu rows" should sit with {650, 310}.
- "the menu row wins over 41" should sit with {520, 310}.
- In the menu-key map, "still held: no second step", "no level above the first row" and "14 is locked" must still be readable against the right presses, even though several entries now share a line.

The explanatory comment before the top-row/left-column cases has to stay in front of that group.

Nothing outside whitespace and line breaks should change:
- No case may be added, dropped or reordered, because the tests index each case by pass or frame number.
- `n` comes from `std::size(cases)`.
- The selection test asserts that `cut.size()` equals `n + 1u`.
- The menu-key map keys and `enter_pass` stay as they are.
- The field comments in the `Case` struct of the preview test only get realigned.

I'll diff the token streams, or at least eyeball that only whitespace moved.

No new test is needed, since behaviour is unchanged. The check is that every touched test still passes with the same expectations. That covers the edge coordinates and lit codes 101, 102 and 103 in the top bar, the 1–50 and 99 selection codes, the chosen levels in `MenuKeys`, and the drawn-pass checks in `QuietScreens`. A second formatter run over these files should then produce no further edits. Other test files that use the same one-line `through_menu` lambda probably need the same pass, and I should look for them too.